When every connection slot is taken by clients that connect and then send nothing, or send their request very slowly, new connections are refused until those clients time out. During that time nobody can reach /metrics or the map, so a few slow or idle clients can shut out everyone else. I want the server to keep admitting new clients in that situation. When it is full, a connection that is still waiting for its request should give up its place to a newcomer, oldest first. The per-address limit should still apply as it does today.

Today each Session adds itself to `open_` and `perAddress_`, and only the destructor takes it back out. `Accept` admits a socket only when `open_` is below `maxConnections` and the address is below `maxPerAddress`; otherwise the socket is dropped. The sole defence against a slow client is the `requestTimeout` deadline armed in `Read`. Until it fires, a connection that never finishes its request holds a slot. Enough of these fill `maxConnections`, and every later client, including someone who only wants /metrics, is turned away.

My plan is to let the oldest connection that is still waiting for a request make room. The server keeps an ordered map from a rising arrival number to the Session. `Read` adds an entry and `OnRequest` removes it, so only connections sitting in the request phase can be evicted. A connection that is writing a response or holding an event stream is never chosen. Because `Read` runs again after each response, a keep-alive connection gets a fresh arrival number each time, which matches the existing deadline running "from the end of the previous response". In `Accept`, the oldest waiter is closed only when the newcomer's address is under `maxPerAddress` and the server is at `maxConnections`. A client that is already at its own limit cannot use this to push others out.

Closing is not enough on its own to free the slot. After `Close`, handlers still hold the shared_ptr, so the destructor, and with it the decrement, runs later. The admission check that follows the eviction would then still see the server as full and refuse the newcomer. So I am moving the bookkeeping into an idempotent `Release`. `Close` calls it right away, and the destructor keeps calling it for sessions that never close explicitly. `Release` also removes the session's entry from `waiting_`. That keeps the raw pointers in the map valid, since a session leaves the map before it can be destroyed. `Close` has to become public so that `Impl::Accept` can call it. I should still check that whatever `Close` does to `events_` and the timer is fine when it is triggered from outside the session's own handlers.

Tests should cover these cases. Fill `maxConnections` with idle connections, then confirm that a fresh client can fetch /metrics and that the oldest idle socket gets closed. A newcomer from an address already at `maxPerAddress` should still be refused and should evict nobody. Connections in the middle of a response or holding an event stream must survive the pressure. After evictions, the counts should return to zero once all clients disconnect.